A power cut during an image-set update can leave one of the two status records fully erased. When the update is then run again, the record it writes is not byte-for-byte what a clean update would have written. The rerun should produce exactly the same records as an uninterrupted update, so that the result at boot does not depend on whether an earlier attempt was cut off.

Today `DornePrepareRecord` takes the set number. For a record the adapter does not accept, it zero-fills the bytes only when the record is unreadable. It then calls `resetImageStatusHeader`, which stamps the chip's signature, and only after that sets bit 0 of the mask, the generation and the checksum. A record that was erased by a cut but can still be read keeps its erased bytes beyond what the header reset touches. Those leftover bytes differ from what a clean update writes. The fix is to rebuild the whole record with the chip's signature, the way `CoreRebuildImageStatusRecord` does, taking whatever the other set's record carries.

So the function now takes the partner record instead of the set number. The partner is passed as a span only if it is readable, otherwise as an empty span. The four call sites in the online and offline planners then pass the opposite set, and the header include goes away.

I rather rebuild from the partner than zero-fill every invalid record. The partner is what a clean update would have kept, so copying from it gives the same bytes. The existing signature test now passes a valid partner. A new test should check two things. First, that an online plan with the secondary blank gives primary and secondary bytes equal to the plan with a valid secondary. Second, that with both records blank and the primary unreadable, the rebuilt secondary begins with a format 1.0 record carrying the 25 signature and nothing else set.